Building an OutcomeRanking keeps the per-level, per-group loss arrays (most and least) alive for the whole walk, even though only the kinds are used after they are made. The working arrays from the build also linger. On large pools this memory adds up. Peak memory should drop, and the built ranking should still match a fresh one exactly, including what each kind loses.

Right now the ranking stores lossMost and lossLeast as member vectors indexed by level and group, next to pick. addRows fills them and addKinds folds them into a few Kind entries per level. After that, the group's byte into kinds is all the walk looks up. lossMostAt still reads the full array, though it could read kinds at the row's kind. I'll have addRows return the two loss arrays in a private struct and pass it to addKinds, so they go away when build finishes. I'll also free keys and teams as soon as they have been used, so their room can be reused. The alternative of clearing the members after addKinds would keep the fields and an easy way to misuse them. Dropping them is cleaner. lossMostAt goes through kinds.

The test's expectSame compared the removed member arrays, so it has to change. I'll make it check, per level, that the kind counts match. For each kind it should check that pick, lossMost and lossLeast agree. That pins down that the losses still reach the kinds correctly once they are no longer stored.